The built-in Olinda sample is handled apart from loaded scenes. Its band values come through their own decoding path, and "Olinda is showing" is only known by the absence of a loaded scene. This duplicates logic and makes Olinda behave differently from a file opened by the user. Olinda should be an ordinary scene like any loaded one, with each band decoded only the first time something reads it. Cancelled, refused or replaced loads, and choosing Olinda from the menu, must still leave Olinda on screen exactly as at start.

Today the scene-view tests check that Olinda is still on screen by asserting that `composition().scene()` is null. That holds while Olinda is not a scene: its values live in a separate embedded-values helper. The checks cover an incomplete set of names that opens the dialog pre-filled, a cancelled load, the dialog staying until a scene shows, cancelling the dialog, and the Olinda action bringing the start back. Once Olinda becomes a real scene whose bands are made on first need, `scene()` returns Olinda's scene and is never null after start. Every one of those assertions would then fail, or worse, lose its meaning.

I want the tests to ask the composition directly whether it shows Olinda, and not infer it from a missing scene. Comparing `scene()` against a fresh `olindaScene()` is the other option the code suggests. But that ties the tests to pointer identity of a shared scene, which is probably not guaranteed, so a plain question from the composition is clearer. The rest of each test stays as it is. After the Olinda action, the captions still match a fresh window and each picture box is compared per name. After a cancelled load, the captions are still "Banda 3 (roja)", "Banda 4 (IRC)", "Banda 5 (SWIR)" and Image3 still shows `:/scene/band3.jpg`.

Other tests move along with this. The loader and stack tests use the same null-scene idiom, and the shown bands, composite and index accessors sit behind the composition's shown state. The probe test drops the embedded-values helper. It checks that Olinda has six bands, that band 7 is not made until read, that band 1 stays unmade, and that the thermal band 6 is absent. The scene test should pin the lazy values. Nothing is made before a read, and all copies share one making. A written copy detaches from the others. Reads out of bounds give nothing, and a maker that returns too small a buffer reads as zeros.